The main window's menu bar is the one skinned part still styled through a style sheet. I want it drawn from the skin like the other painted widgets: its background, plus a lit box for the item under the pointer or chosen by keyboard. Then it matches the skin and adds no style sheet at start-up.

Right now `SkinnedFrame` pairs a Qt widget with `SkinPainted`. When `ApplySkin` finds a `SkinPainted` widget it hands it the `SkinLook`; a menu gets its style sheet from `SheetFor` only as it opens, and every other widget gets one at once. `BuildMenus` creates `bsSkinMainMenuBar1` as a plain `QMenuBar` tagged "mainmenubar", so it goes down the sheet path. I'll declare a menu bar subclass beside `SkinnedFrame` in this header, which needs `<QMenuBar>`. It overrides `paintEvent` and implements `SkinChanged` as `update()`. I'm subclassing instead of adding another sheet because the skin painting already exists and sheets are what I'm trying to keep out of start-up. `BuildMenus` then has to construct the new class.

The painter falls back to `QMenuBar::paintEvent` when there is no look. Otherwise it paints the bar's box in the Normal state. The active action gets a Hover box built only from the hover colours, so the bar background isn't drawn a second time. Hidden actions and actions with empty geometry are skipped. Disabled actions are never lit and use the disabled text colour. Mnemonic underlining follows `SH_UnderlineShortcut`. Tests should cover three things: the fallback when no look is set, the active item painted in the hover state, and disabled items never lit.